In the runs table, the verdict column shows the raw stored token: "fail", "no_contact", "not_learned" and so on, all in the table's default colours. At a glance, a failed board looks the same as a passed one, and the underscored tokens read like database values. Verdicts should be spelled out the way people say them, with a failure made obvious. They should also be coloured by kind so they stand out, and the colouring has to stay readable under both light and dark palettes.

Today RunsModel::data returns nothing for any role except Qt::DisplayRole, and for the Verdict column it hands back r->run.verdict unchanged. The stored string reaches the view as is, with no colour. I want the display text to come from one shared wording function in the history layer, verdictWords. It capitalises "fail" and replaces the underscore with a space in "no_contact" and "not_learned". That way the GUI and the aligned text output of the history command say the same thing. Anything unrecognised passes through unchanged.

For colour I'm adding a free function, verdictColours, that maps each verdict to a dark text colour on a light ground: pass green, fail and different red, unstable amber, no_contact violet, not_learned grey. It is declared in the header so the points table can probably reuse it. Setting both foreground and background is what keeps the cell legible whatever the palette is. An unknown verdict yields invalid colours, and data returns an empty QVariant so the view keeps its own colours. Only the Verdict column answers ForegroundRole and BackgroundRole. The null-run check now comes first, before the role test, because the role test has to let those two roles through. A test should pin the wording for each known verdict, the exact colour pairs, that other columns get no colour, and that an unknown verdict gets no colour.